The process benchmarks time start-up to first paint and a whole calibration, but they report no memory use, and they cannot measure any build other than the one just compiled. I want each start-up run to report its peak resident memory beside a bare process's. I also want `--baseline_simulator` to time an earlier build's start-up the same way, so a regression shows next to its baseline. A headless run should stay close to a bare process, so the summary should hold the headless start-up to a memory limit and flag it when it is missed.

Today the process benchmarks use `RunProcess` to start a child, wait up to 60 seconds, and return only the exit status. `TimeRuns` loops over the state, fails the benchmark on a non-zero status, and records nothing but time. `BM_StartUpToFirstPaint` has `QOZCAL_SIMULATOR_PATH` fixed inside `SimulatorRun`, so there is no way to point it at another binary. Memory is invisible, and a comparison with an older build means checking it out and running the suite twice.

For memory, the cheapest source is the child's own accounting once it has been reaped. `RunProcess` gains an optional out-parameter that copies `child.peakKilobytes` after `WaitChild`. That field still needs a look in the child-process support to confirm it is filled in on every path, probably from the resource usage returned by the wait. `TimeRuns` converts each run's value to megabytes and publishes the median as the `peak_MB` counter. A median, not a mean, keeps one odd run from moving the figure. Because every caller goes through `TimeRuns`, `/bin/true` gets the same counter for free, and the summary uses it as the bare-process row. The warm-up run in the start-up benchmark passes no pointer, so it adds nothing to the counter. If the loop exits early through `SkipWithError`, the function returns before the counter is reached, and if it never iterates the vector can be empty, so I set the counter only when it holds values.

For the baseline, I give `SimulatorRun` a simulator parameter that defaults to the current path. I move the body of the start-up benchmark into `TimeStartUp`, which takes that path. `BM_StartUpToFirstPaint` then calls it with the compiled path. The other build cannot be registered with the `BENCHMARK` macro because its path is known only at run time. So `qoz::bench::AddBaselineStartUp` registers `BM_StartUpToFirstPaintBaseline` dynamically, with the same real-time and minimum-time settings. The lambda captures the path by value so the string outlives the caller. The caller is probably the bench main reading the flag. It must call this before the benchmarks run. I declare it in the bench header this file now includes. The baseline gets its own scratch environment and its own warm-up run, so it starts, as the current build does, with the settings key already present.

The summary side changes with this. It adds a peak-memory table: the headless start-up must be at or under 6 MB, while the bare process and the baseline are shown without a target. A row with no counter reads "not run", which is how the baseline row appears when no flag is given. The start-up time target also moves from an absolute 50 ms to under 3 times a bare process. This needs the target wording to name what it is relative to, instead of always saying "start-up". The whole calibration keeps its limit relative to start-up.

I add no new time assertions in this file. A missing or broken baseline binary fails its warm-up run, and that benchmark skips with an error while the others still run.

A test should check several things. The `peak_MB` counter should appear on the process benchmarks and be positive. With no baseline path, the baseline benchmark should not exist and its memory row should read "not run". With a baseline given, it should register and report both time and peak memory. The 6 MB comparison is inclusive and should count only for the headless start-up row.